When a computed statistic is too long for its read-only result field, for example the t for large means with small spreads, the start of the number, including its sign and leading digits, can be pushed out of view. Result fields should show long values from the first character so the number can still be read, and the full value should stay available.

At present TextField::SetText puts code-set text into the field without cutting it to the limit. Nothing makes sure a value longer than the field's width shows from its start, so a long t such as "+123383.964" can lose its sign or leading digits. The header comment now spells out what is wanted. A read-only field shows text from its first character, in its own font if it fits, else in the largest smaller font down to 8 pixels that fits. Text that still does not fit is cut at the right with a mark, gets the full value as its tooltip, and stays whole for selecting and copying. Shrinking the font before cutting keeps a moderately long value whole, and the tooltip keeps the rest reachable.

For the means panel I add a test with means 1745 and 0, spreads 1 and 1, and n of 9999 each. It checks that the t text is exactly "+123383.964" and that p and df ("19996") are right. It also checks that Placement reports the t text whole within the field, which is probably the smaller-font case. The variances panel gets a companion test for an F too long even at the smallest font. That one checks the field shows from its start and that the help tag carries the full text.